When an order is printed, long product names, concepts, addresses, the supplier name, the comment and the total in words should wrap within their column instead of being cut at its edge. Today that only happens because the print routine patches the report at print time from a hard-coded list of element names, so the behaviour does not come from the form itself. No test shows that a long line name really prints whole. I want the form to carry the wrapping and a test that proves it.

Right now `TfmOCDet::documentoOrden` walks every band of the `ReportDefinition` after loading it. It sets `canGrow = true` on any element whose name is in a static list: `dbLineaNombre`, `dbConcepto`, the three address fields, `dbTotalLetra`, `dbComentario` and `dbProveedorNombre`. That is a patch over the definition. Anyone looking at the form sees fixed-height fields that would cut text, and the list of names can fall out of step with the form. I'm removing that loop and putting `canGrow` on those elements in the order's report definition itself. That part still needs doing and checking there, because once the loop is gone nothing else sets the flag.

To pin the behaviour, I'm extending `TheOrderPrintsItsHeaderLinesAndTotalInWords`. After processing the order, I rename the `PRODUCTO 2` row in `KRVOCD` to an 80-character description, asserting its length so the fixture can't drift. Wrapping splits at spaces and yields several text runs, so the test joins the captured texts and strips newlines and spaces before looking for the name, also with its spaces stripped. It also checks that no single captured text equals the whole name, which is what a one-line 70 mm field that cuts at the edge would produce. The existing checks for `PRODUCTO 2` and `PRODUCTO 3` still pass, because the new name starts with `PRODUCTO 2`.